Two things in the command-line tool's archive tests need attention. Extracting an entry whose compressed stream does not decode must fail with status 1 and a clear message naming the entry. It must not leave a partial or empty file behind, so a damaged archive never produces misleading output. Separately, the test that refuses edits to a read-only archive runs the tool as an ordinary user. That test must still pass when the build tree sits somewhere that user cannot reach, such as a checkout under /root, and when a sanitizer setting points at a file there.

The read-only archive test makes TRACK.MAS mode 0444. For each of replace, add and remove, it builds a command with testing::UnprivilegedCommand(KESTREL_CLI, args) and runs it in the temporary directory with an empty third option. That means the ordinary user has to execute the binary straight out of the build tree. If the checkout lives under /root, the user cannot reach it and the run fails for a reason unrelated to access denial. LSAN_OPTIONS can also name a suppression file in a place the user cannot read, and that probably breaks the sanitized child too.

I could loosen permissions on the build tree, but that reaches outside the test and changes the developer's checkout. It is simpler to copy KESTREL_CLI into the temporary directory with std::filesystem::copy_file, since the unprivileged user must already be able to work there. I then run that copy and pass LSAN_OPTIONS in the run options so the child goes without it. My reading is that this field lists variables to drop. I need to check that the copy keeps its executable bits for the other user. The copy also shows up in the directory, so the final check of names expected in the directory must now include kestrel-cli alongside TRACK.MAS and x.bin. The other assertions stay as they are: status 1, "I/O error 5: File access denied", and the archive bytes unchanged.

The damaged-archive test already reports that entry #1 "CAR.MTS" does not decode (data error). Extract should refuse that entry cleanly too. It must fail with status 1 and the exact message "kestrel-cli: entry \"CAR.MTS\" does not decode (data error); nothing was written", and leave no CAR.MTS in the directory. For that, the extract command probably has to decode the whole entry before it creates the output file, rather than streaming into it. That part of the command still needs a look.

The new case asks for the entry as "car.mts", so it also covers case-insensitive name matching on a damaged entry. I reuse the existing run variable and put the check before the truncated-archive part of the test, so the damaged archive is still in place.